The reader finds each line end with two library block searches: one for the first LF, then one for a CR before it. Most lines are only a few dozen bytes long, so the cost of those calls outweighs the search itself, and the bytes before the LF are scanned twice. The scanner already has a fast sixteen-byte search for a single byte in a line. I want line-end finding to use that same fast search and look for CR and LF in one pass. The result must not change: the first CR or LF at or after the start, or none.

Today `FindByteFrom` in the tag name header looks for one byte sixteen at a time under SSE2. It compares a loaded block against a broadcast of the byte and takes the lowest set bit of the movemask. If fewer than sixteen bytes remain but the text is at least sixteen long, it reloads the last sixteen bytes of the text and shifts away the bits for bytes it has already seen. Otherwise, and without SSE2, it falls back to a byte loop. The reader's `FindLineEnd` does not use it. It calls memchr for '\n' over the rest of the buffer, then memchr for '\r' over the bytes before that LF, and returns whichever comes first. So each line pays for two library calls, and the stretch before the LF is read twice. When there is no LF at all, both calls run to the end of the buffer.

The natural fix is to generalise the block search to two bytes. Each block is compared against both broadcasts and the two masks are or-ed before the movemask. The tail trick and the scalar fallback stay the same in shape. `FindByteFrom` then becomes a thin wrapper that passes the same byte twice, so its results for the scanner cannot drift. I prefer this to a second, separate two-byte function because the tail handling is the fiddly part and I want only one copy of it. I also prefer it to keeping memchr for the LF and adding a fast CR search, because that would still scan the prefix twice.

Edge cases to keep right: the old `FindLineEnd` returned npos at once when `from >= buffer.size()`. In the new search, neither the block loop nor the tail branch nor the scalar loop runs in that case, so it returns size, and `FindLineEnd` maps size to npos. Texts shorter than sixteen bytes skip the SIMD paths and go straight to the byte loop. In the tail, `size - i` is between 1 and 15, so the shift is well defined, and hits in bytes before `i` are discarded. The reader has to include the tag name header, and the header's opening comment should say that the reader now uses it too.

Tests should check that the first of CR or LF is found in every order: CR alone, LF alone, CRLF, LFCR, and a CR after an LF, where the LF must win. They should also cover no line end at all, `from` equal to and past the size, and buffers shorter than, equal to, and just over sixteen bytes. Another case is a hit that sits only in the overlapping tail window before `from`, which must not be reported. Finally, a few existing single-byte cases through `FindByteFrom` should confirm that the scanner sees no change.